Writing the needed-games report goes through a fixed side file next to needed.txt. A stale leftover of that name, even a folder, blocks every later write. The tests depend on that fixed name and even use it to fake a failed write. I want the report saved the same atomic way as other files: the old needed.txt stays whole until the new text is complete, and no temporary file is left in the working directory after a success, a failed write, or a report that cannot replace a folder. The tests should check this without depending on what the temporary file is called.

Today the needed-report tests assume the writer stages its text in "needed.txt.partial". The success test and the folder-in-the-way test check that this one path does not exist afterwards. The failed-write test makes a folder at that path so the writer cannot open it. Once the report goes through the shared atomic-file code, which probably picks its own temporary name, none of this holds. A folder at "needed.txt.partial" would no longer get in the way, and a check for that single name would miss any other leftover.

The checks should ask a broader question: is any temporary file left in the folder at all? The atomic-file header seems to offer IsTemporaryName for this. A small helper can walk the working directory and report whether any entry matches. That ties the tests to the temporary-name rule instead of a spelling, so the success, failed-write and folder cases can all use it. The failed-write case did not check for leftovers before, and it should, because cleanup after a write error is the case most likely to be missed.

Next I need a new way to make the write fail. Setting permissions on the directory looks like the obvious choice, but it does nothing when the tests run as root. Lowering RLIMIT_FSIZE fails the write for root as well. A small scoped guard can set the soft limit to a few bytes and put the old limit back when it goes out of scope. Going past the limit raises SIGXFSZ, which by default ends the process, so the guard must ignore that signal and restore the previous handler afterwards. The write then fails with an ordinary error the writer can turn into TNeededReportError.

The guard needs careful placement. "old report" must be written before the limit starts, so the guard goes inside the try block, after the test writes the file. When WriteNeededReport throws, unwinding leaves the try block and runs the guard's destructor before the catch runs. If no error comes, FAIL() returns from the test body, which also ends the guard's scope. Either way, reading needed.txt back and checking for temporaries happens with the normal limit. A limit of 4 bytes is shorter than any real report, so the new text cannot be written in full. Anything gtest writes to a redirected output while the limit holds could probably fail too, so the limited window stays as short as possible.

The tests then need to show four things. A successful write gives the built report and opens it. A failed write raises the error, opens nothing, and leaves "old report" unchanged. A needed.txt folder keeps its contents. No case leaves a temporary in the directory. The writer itself probably needs to move to the shared atomic-file code, and I still need to check that it removes its temporary on every error path.